When links are checked one at a time (a single job, not following redirects), each host name is looked up while the whole window waits. A slow or silent name server freezes the progress display, Stop and Ctrl+C go unheard until the lookup ends, and the link's time-out does not bound the lookup at all. The lookup should instead run while the window stays responsive, be cut short by the link's time-out, and give the same verdict the many-jobs mode gives for the same case. Hosts already looked up earlier in the run should not be asked again.

Today ProbeNext starts the link timer and calls ConnectAndSend. That opens the socket and calls m_socket->Connect(host, port, m_timeoutMillis) under a wait cursor. Inside the socket code the name goes through a blocking getaddrinfo, unless the host is a dotted address. Until that call returns, the event loop is stuck: the link timer cannot fire, Stop cannot run, and the lookup time is not counted against the link's time-out. The many-jobs path already resolves through a non-blocking c-ares resolver, so the one-link path is the odd one out.

My plan is a per-run host cache, created in StartTest and dropped in ResetRun, that both paths share. In ProbeNext I record a steady-clock deadline of now plus m_timeoutMillis and set the "Connecting to" status text there, since the lookup is now part of connecting. Then I ask the cache for an answer it can give at once. That covers an empty host, a dotted address, a name from the hosts file, or a host an earlier link in this run resolved. If it has one, I go straight on, so a failure known at once is reported at once. Otherwise I start an asynchronous lookup, keep its id in m_lookup, and continue in OnHostLookedUp. Moving the work into the socket's own connect would keep the call shape, but it would still block, and it could not share answers between links.

ConnectAndSend now takes the lookup's code and address. A non-zero code skips the connect and flows through the existing failure handling. Otherwise it connects to the address with ConnectName(host) for TLS and the stored deadline. That way the time the lookup used is taken out of the connect's bound rather than granted again. The socket's Connect changes to match, and its getaddrinfo helper goes away.

The edge cases come from the new waiting state. OnRunTick must not start the next link while m_lookup is non-zero, just as it waits on m_socket or m_awaitingReply. If the link timer fires mid-lookup, the link fails through the usual path into FinishVerdict. So FinishVerdict has to cancel the lookup, or a late callback would connect for a link already reported. ResetRun clears m_lookup before dropping the cache, which should cancel whatever is outstanding, though I want to confirm the cache's destructor does that. OnHostLookedUp reads m_urlList.front(). That is only sound because the link stays at the front until FinishVerdict, and a cancelled lookup never calls back.

For consistency, the parallel probe's time-out during resolving should no longer mean "host not found". It should fall through to "host too slow", the same verdict the link timer gives here. CLinkProbe switches to the shared cache too, so both paths see the same answers.

Tests should pin down several cases. A name server that never answers must end with the time-out verdict, and the window must stay responsive meanwhile. Stop during a lookup must leave no callback behind. A hosts-file name or an empty host must fail or connect without waiting. A second link to the same host must not trigger another lookup. The connect after a slow lookup must be bounded by what remains of the link's time-out, not a fresh one.